The skew detection entry points (DetectSkew and its 1-, 8- and 24-bit variants) only read the image, but they are declared as mutating. Callers that hold a const image cannot ask for its skew without casting away const. They should be callable on a const image, as other read-only analysis calls such as blob segmentation are.

Today DetectSkew, DetectSkew1Bit, DetectSkew8Bit and DetectSkew24Bit are declared without const. Their bodies already work through a const view: each format variant takes const TDIB& D = self(), calls RequireFormat on it and hands off to DetectSkewOf. DetectSkew itself calls RequireImage on self() before rtl::FpuGuarded, and PixelFormat on self() inside it. Nothing in them writes pixels, so the missing const is only an omission. The blob segmentation declarations are being made const in the same pass, so this keeps read-only analysis consistent.

The fix is to add const to the four declarations and to their definitions, where the signatures must match exactly. Before that I need to check that a const overload of self() exists on the mixin. DetectSkew's use of RequireImage and PixelFormat also has to compile through it, or DetectSkew will stop compiling. AutoDeskew stays non-const because it shears the image in place, and it can still call the const detection methods. A test should call DetectSkew on a const image of each supported format. It should also confirm that an unsupported format still yields 0.0, as the comment states.